Frequencies in the data model are stored as single-precision megahertz values wrapped in a point type. At high frequencies, or with finely spaced sweeps, a float cannot tell neighbouring lines apart, so marker readouts and nearest-line searches can land on the wrong line. Frequencies should be held in full double precision in hertz, and the marker tests should follow.

Today `Frequencies` is a vector of `TFloatPoint`, and code reads the value through `.X` in megahertz. That gives a float carrying about seven significant digits. The plots build curves from those values, and `NearestFrequency` searches them directly. Once the whole model holds doubles in hertz, the lists in this marker test must hold doubles as well. The `lines` helper keeps its megahertz input for readability and multiplies each value by 1e6. The case table's pointer type changes with it. The cross-check that builds a `TPointArray` curve from `equal` now divides by 1e6, so the curve stays in megahertz, as the plot code expects.

I am keeping the curve side in megahertz on purpose: `SeriesPoints` and `FrequencyPoints` divide by 1e6 or go through `Mhz`, and the axis limits stay in megahertz too. The last loop compares `NearestPoint` with `NearestFrequency` at reference values given in MHz. I need to confirm whether `NearestFrequency` now expects a reference in MHz against a list in Hz. The expected indices in the case table also need checking under that convention. Ties on repeated lines (the runs of 110 in `equal` and `equalLast`) and the NaN reference, which returns -1, should still be pinned down. The curve and the frequency list must keep agreeing on every probe.